The connection thread's read-write loop is one long function. Every piece of its state (keep-alive alarms, probe flags, the receive buffer, byte counts) lives in locals, and it reports how the connection ended through two integer out-parameters. That makes the loop hard to follow, hard to change one step at a time, and hard to test. I want the loop's state kept together and its pass broken into clearly named steps that run in a fixed order. I also want the connection's end returned as a value. Behaviour must stay exactly the same: keep-alive, probe time-outs, direct writes, unpacking and error reporting.

Today `RunReadWrite(sock, error_type, error_code)` checks identity and takes the tracker under `send_lock_`. It then declares `noop_interval`, `noop_timeout`, `probe_outstanding`, `first_probe_sent`, `interval`, `received` with `consumed`, and `nread`/`nwrite` as locals, plus an `end_with` lambda that writes the out-parameters. A `for (;;)` body runs numbered stages. Stage 0 drains `direct_bytes_` and restarts `noop_interval` from `direct_write_time_`. Stage 1 is the keep-alive, and the remaining stages follow. Because the state is local, any helper has to take pieces of it by reference. `NoopResponse` already needs `Alarm& noop_timeout` and `bool& probe_outstanding` just to clear a probe.

I could keep that pattern and pull out more helpers with reference parameters, but each one would grow a long, fragile argument list. I will instead gather the loop's state into one per-connection struct built from the socket. That struct holds the alarms, the interval, the probe flags, the buffer and offset, the counters, and the last wait's results (poll's return and errno, the socket's and the breaker's events). With those results stored in the struct, the wait step and the wake check can be separate methods. Each step becomes a method taking that struct and returning an optional end: empty means go on to the next step, a value means the connection is over. The step enum follows the pass order: take direct writes, keep-alive, check probe, wait, check wake, write, read. Unpacking gets its own method because the read step needs it after every read. This is the Chromium DoLoop shape, and it reads better than a bool plus out-parameters.

The end becomes a small value with `error_type` and `error_code`, defaulting to `kErrNone` and 0. A disconnect request therefore returns the default. `Run` then stores `end.error_type`/`end.error_code` in the profile and calls `RunResponseError` only when the type is not `kErrNone`, as it does now with the locals. Lock annotations have to stay honest. The keep-alive, wait and write steps take `send_lock_`, so they get `EXCLUDES(send_lock_)`. The tracker is still read under the lock once, before the loop. The interval must still start from `timings_.noop_interval_ms`. The buffer and its `consumed` offset must persist across passes so partial packets keep working. The "interval alarm not running" warning still depends on `first_probe_sent`.

Beyond the header, `Run`'s call site changes. `NoopResponse` takes the struct, and when it claims the identify or probe response it clears `probe_outstanding` and cancels `noop_timeout` through it. The declaration needs `<optional>`. The body of each step moves across from the old loop unchanged, and the order in which one pass runs the steps must match the old stage order exactly.

Tests should pin down behaviour, not structure. A probe with no answer ends the connection with the time-out error. An answer to a probe stops its time-out. Direct writes postpone the next probe. A packet split across reads is unpacked once it is whole. A disconnect request records `kErrNone` and reports no error.